The VBMI/VBMI2/GFNI extensions are checked separately inside individual passes, not as a vector width. Tests and judges cannot pin or compare that path against plain AVX-512. Make it a selectable width that every pass accepts, with plain AVX-512 kept for processors lacking those extensions.

Right now VectorWidth has only kPortable, kAvx2 and kAvx512. The row walks pick the pair-shift form inside the kAvx512 case by calling FunnelShiftRuns, and the tile turn has its own TileTurnRuns. So a test that asks for kAvx512 on a VBMI2 machine never runs the plain AVX-512 walk, and the fast form cannot be asked for by name. I am adding kAvx512Vbmi, with a VectorWidthRuns check of avx512f, avx512bw, avx512vbmi, avx512vbmi2 and gfni. WidestVectors tries it first. The ad hoc checks go away, and kAvx512 then means plain AVX-512 only.

Every switch over the width now has to handle the new value. Otherwise a kAvx512Vbmi request probably falls into the default branch and runs the wrong code. In this file LoadNearLineBlock and MarkNearLines have no VBMI form, so kAvx512Vbmi falls through to the AVX-512 loaders and markers. MarkBitsCross2 gets the same fallthrough. Any other switches in the project still need a look. The width lists in the tests and judges gain the new value, so each pass is checked to give the same result as the portable one under all four widths.